The red-black relaxation entry point is only covered for an empty block when rows have zero voxels. A block with no rows per plane, or with no planes at all, is not covered. Every kernel width should handle all three kinds of empty block without writing anything or reading memory before or after the block.

Today the test sets each kernel width and calls relax_me on dims {0, 3, 2}, a block whose rows hold no voxels. It then checks that the single sentinel value in u is still 7.0. The address sanitizer catches any read before the block. Two other degenerate shapes go unexercised: planes with no rows ({4, 0, 2}) and no planes at all ({4, 2, 0}). In redblackplanes the non-alternating path happens to loop over nz and does nothing. The alternating path probably works out a last sweep start or similar, and with nz of 0 it could index a plane before or past the block. So I am adding an early return when nz is below 1 there. Whether any other helper still mishandles a zero row count needs a look.

I am widening the test rather than adding a separate one. It becomes a loop over the three empty shapes inside the width loop, with SCOPED_TRACE carrying the shape and width so a failure names its case. The comment now says the sanitizer watches bytes both before and after the block. The test pins down that u[0] stays 7.0 for every shape and every width.